The configuration window's "Print Configuration Report" and "Print Schedule" commands reach straight into the report viewer when no hook is set. The viewer sits above the setup code, so setup depends on reports. The window that opens configuration should decide how reports are shown, and over which window. This includes the configuration opened from the pairing window's "Adjust Lane Schedule or Dates".

Today frmConfigtv falls back to calling ShowReport itself whenever m_hooks.showReport is empty. It does this in two places: the callback handed to ScheduleTab, and printReport. Because of that fallback the setup window includes reports/windows/ShowReport.h, even though the report windows sit above the setup windows. The hook also takes no arguments, so a caller that supplies one cannot tell which window the report should appear over. I'll change the hook to take the widget to show over. frmConfigtv will then call m_hooks.showReport(this) only when the hook is set. Without a hook the report file is still written but not shown, and the header comment will say so.

Keeping the fallback would leave the dependency in place, so the main window has to provide the hook. Configuration is also reached through frmPairTeam's adjust button. That means frmPairTeam and showPairTeam need to accept ConfigWindowHooks and pass them on, and both showPairTeam call sites in the main window should pass configWindowHooks(m_shell). The existing tests build hooks with no-argument lambdas and need a QWidget* parameter. They should still confirm that each print reaches the hook exactly once, and that the league state is already saved when the hook runs.